When a table's index file is missing or stored under an unusual letter case, opening the table and resetting it from the template folder each decide on their own which file name the index lives under. Today both decisions happen to match, but they are separate copies of the same rule and each scans the folder twice. I want one rule: use the existing index in whatever spelling it has, otherwise the name a new index is written under. A reset must always write the index under the name that open would use, so no stray second index file appears.

Right now DbaseTable::open calls filestore::resolve(dir_, indexName), then calls filestore::exists(dir_, indexName) and falls back to dir_ / liveIndexName when nothing matches. resetFromTemplate does the same thing inline with a ternary before filestore::replaceAll. That is two folder scans per call and the same decision written twice. If someone edits one copy, the two could drift apart. A reset would then write the index under a name that open does not look for, leaving two index files, or one that open ignores.

I don't want a fix that reuses the exists-then-resolve pair in a shared helper, because it still scans twice. I'll overload filestore::resolve with a third argument, missingName, which is returned as dir / missingName when findEntry finds nothing. The two-argument form forwards with name as missingName, so existing callers keep their behaviour, including the rule that an exact match wins. Then a private DbaseTable::liveIndexPath() returns resolve(dir_, indexName, liveIndexName), and both open and resetFromTemplate call it, so they can't disagree. The header comment on resolve should say the fallback is the spelling used for a new file.

Tests should pin down the new resolve first. In an empty folder it gives the missing name. With only "PELKOR.mdx" present it finds that file. Once the exact spelling also exists, the exact spelling wins. For the table, a reset test should cover two cases. When the index exists as "PELKOR.mdx", the folder afterwards holds exactly that file and "Pelkor.dbf". When no index exists, it holds "Pelkor.mdx" and "Pelkor.dbf". The test drops the index that createTable probably writes before setting up each case. The test file needs FileStore.h included.